Two ledger helpers, `target_beside_changed` and `hash_changed_copies`, still take the whole engine context even though each only needs the run's ledger and options. That ties them to the engine and makes them awkward to call or test on their own. They should depend only on what they actually use, with behaviour unchanged.

Today `target_beside_changed` takes `EngineContext&`. From it, it reads only `ledger` (to check `has_changed_copy`) and `card_local_times` (to fill `facts.local_times`). `hash_changed_copies` likewise walks `ctx.ledger` and passes the context to `measure_file`, which already accepts a `RunState&`. The ledger lives in the run state and `card_local_times` in the options. So I can narrow the first to `const RunOptions&` plus `const RunState&`, and the second to `RunState&`, because it writes hashes into ledger copies.

I considered passing the whole context but as const. I am not doing that, because it would keep the dependency on the engine type. Along with the header declarations, the callers have to change: the primary and post-backup paths in convert_or_copy_folder and copy_to_post_backup pass `ctx.options()` and `ctx.state()`, and copy_card_steps passes `ctx.state()`. The behaviour is meant to stay identical. Useful tests are calling `target_beside_changed` with a bare state that holds a changed copy and checking that the duplicate name comes back, and checking that `hash_changed_copies` fills `hash` and `size` and clears `stored`.